The search-picker base and its query and outcome types live inside the definitions module, but they are generic UI pieces that other modules need too. Move them into the shared ui layer so any module can build search pickers, without the definitions headers leaking everywhere.

Right now FrmCarAra derives from an unqualified SearchPicker pulled in from "definitions/searchpicker.h", and its searchQuery override returns a bare ListQuery. That works only because the header sits inside the definitions namespace, or near it, and picks up those names from there. Once SearchPicker, ListQuery, Outcome, CardMode and Commit live in the ui namespace, this header has to include "ui/searchpicker.h" and "ui/listquery.h". The base class and the return type must then be written as ui::SearchPicker and ui::ListQuery. I include listquery.h directly rather than counting on searchpicker.h to bring it in, since the override names it.

The same edit goes through FrmMlzAra, the constructors' base initialisers, the searchQuery definitions and the firms and materials service headers. I keep a namespace alias or using-declaration out of it so nobody has to guess where the names come from. The behaviour stays the same: the search text and the column-to-SearchBy mapping do not change. A build of every picker and a run of the existing picker tests should be enough to confirm that.